The pronunciation list is read on the window's thread, both at start and whenever the file changes. A huge or badly pasted list freezes the window and the voice while it is read. A list full of bad lines produces a message far too long to read. Reading a list of any size should leave the program responsive, and the warning should stay brief.

Today Reload calls MandarinData::ReadUserList directly on the GUI thread, hands the result to speech_, and stores newly seen malformed lines in toTell_. TellMalformedLines then shows them, once after the settle timer fires and once on a zero-length timer at start. I'll move the read onto a QThread made with QThread::create, writing into a shared slot, and pick up the result in the finished handler through a new Take method. Take sets the readings, collects lines not already in named_, and shows the box. That makes toTell_ and the start-up timer unnecessary, because the result arrives asynchronously anyway. The engine keeps its old list until then.

If the file changes while a read is running, I set readAgain_ and start a fresh read from the finished handler. I do this before calling Take, because the message box may block that handler. The destructor waits on the reader rather than leaving it running unowned. Since the first list now arrives later, the test needs QTRY_VERIFY. The message signature also gains a total count. A test should pin that a 7,000,000-character pasted line and 200,000 bad lines both give a short message that names a few lines and counts the rest.